The import (按钮1) and text-export (按钮9) handlers reach the file dialog and message boxes through process-wide static presenters. Tests and benchmarks must swap that global in and remember to reset it. These handlers should use whatever dialog and message-box services the window was given, so each caller can script them locally.

Today OnImportClicked and OnExportTextClicked call FileDialogs::Show and, on failure, MessageBoxes::Show through ReportFileFailure. Both are global hooks. A benchmark that drives an import has to call FileDialogs::SetPresenter with a lambda and then clear it afterwards. That leaks between tests and keeps the handlers tied to hidden state. MainWindow is about to hold a Facilities bundle, with fileDialogs, messageBoxes and mixers, and hand it to its other handlers. So these two should take a Facilities reference as their first argument. I could instead pass just the two presenters separately. But the other handlers already take the bundle, so taking it here too keeps the signatures consistent. A forward declaration of the struct in the header is enough.

ReportFileFailure then needs the MessageBoxPresenter passed in rather than calling the static one. The behaviour has to stay as it is: a cancelled dialog returns early, an open or read failure leaves the box untouched, and an export still goes through QSaveFile with commit. The callers need updating: MainWindow's connections, the benchmarks that now use ScriptedDialogs, and probably the unit tests. A test should script the file answer, check the box holds the decoded text, and check that a file that cannot be read brings up a warning box without changing the content.